When a data row in a list has more fields than the header, the extra fields are silently dropped from the output. This usually means a separator sits inside an unquoted field. The user should be told which row it is, roughly how many rows are affected, and how to fix it.

Right now the survey in `Notes` reports the first row's question with an example, and a quoted field that runs to the end, but nothing about rows wider than the header. For a row like "A;9220 Velden;bezahlt" under "Name;Adresse", only the columns the header names get used. The third field vanishes without a word, and so do the extra fields in the output. I'll have `SurveyList` count these rows in a new `longRows` and keep the line of the first one in `longLine`, next to `unterminatedLine` in `Survey`. Then `Notes` can print one note after the example.

The wording needs care. For a single row it says "Zeile N hat". For more than one it names the first and adds "und K weitere haben", where K is `longRows - 1`. Naming every row would flood the terminal. The note also gives the usual cause and the cure, which is to put the field in quotes. The test should feed "Name;Adresse\nA;9220 Velden;bezahlt" and expect the address to still resolve. It should also expect "Zeile 2 hat mehr Felder als die Kopfzeile" in the output.